Under an address or thread sanitizer build, the allocation counters in the test suite count nothing. Every test that depends on them is skipped: the realtime "never allocates" checks, the processing check in the hosted-plug-in tests, and the counter self-test. Sanitized builds therefore give no coverage of the audio path's no-allocation guarantee. The counters should keep working under these sanitizers too, including for allocations made by a loaded plug-in. Only checks that need to know which code made an allocation should remain skipped there.

Today the header decides everything from one macro. When GCC's __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined, TAVORIN_COUNTS_ALLOCATIONS becomes 0. The malloc and operator new replacements are then dropped, and every allocation test skips itself. Older Clang releases do not define those GCC macros and expose __has_feature(address_sanitizer) / __has_feature(thread_sanitizer) instead, so a Clang sanitizer build probably gets detected wrongly. I'll check __has_feature first, guarded by defined(__has_feature), and fall back to the GCC macros. The result goes into a single TAVORIN_SANITIZER_ALLOCATES that is 0 or 1.

The replacements must stay out under sanitizers, because the sanitizer's allocator has to remain in charge. The sanitizer runtime instead offers __sanitizer_install_malloc_and_free_hooks. I'll install an allocation hook at static initialisation that calls noteAllocation with a null caller as Via::mallocFamily, plus an empty free hook. That hook sees every allocation in the process, plug-in code included, so the per-thread ScopedAllocationCounter works again. The helpers allocateOrThrow and allocateAlignedOrThrow call __libc_malloc and are used only by the replacements, so they have to sit under the same guard.

What the hook cannot give is the caller, so ScopedCallerAllocationCounter learns nothing. The old macro is therefore replaced by TAVORIN_KNOWS_ALLOCATION_CALLERS. Only the bundle-attribution test still skips on it, with a message saying the unsanitized build proves the export. The other tests lose their skips: TheCounterSeesAllocations, the tape processor's block-size check and the hosted processing check. TheCounterSeesAllocations is the one that pins down that the hook actually fires. The header comment is updated to mention the hook.